Comparison values in column filters are treated inconsistently when they are quoted. In a text column, a condition such as "> '5'" should compare the cell text against the string "5": "10" then sorts below it and words with letters sort above it. Today such rows are left out, so users see fewer matches than they asked for. In a number column, a quoted number such as "< '5'" should be accepted and shown back as the plain number. The grid's client-side filtering should follow the same rules.

The parser tests show that quoting in a number filter is not covered today: the case "> 1 AND < 5 xyz" uses a bare 5. The text-column case "> '5'" expects only rows 4 and 7. Its comment says "compared as text", and the result rightly leaves out "10", which is less than "5" as text, but it also leaves out the cells with letters, which are greater. So the current matching probably turns the quoted literal into a number, or skips cells that cannot be read as numbers. I want a quoted value on a text column to be compared as a string against every cell. The expected set for "> '5'" then becomes rows 1, 4, 6 and 7. On a number column, "< '5'" should still produce foLessThanEh and display as "< 5", so the quotes are only syntax there.

Changing how the value is read also moves where errors are reported. In the long-text case, the error is expected at int(text.size()) + 1 instead of text.size() - 3, because the value now runs to the end of the input before the missing ')' is found. The message must still begin with "')' expected: ...", stay under 220 characters, and keep the ",2 xyz (at character" excerpt. The caller has to be able to handle a position past the end of the text.

The grid data service test depends on the same comparison. After column 3's filter is cleared and only column 2's remains, the expected ids shrink from "7", "4", "1", "5", "3", "8", "6" to "7", "4", "1", "5", "3". The tests should pin down the parsed operators and their display form, the exact text-order row set, the error position, and that grid result.